When the ffmpeg-dependent end-to-end tests are skipped, the skip message only says "ffmpeg is not installed". That tells a contributor why a check did not run, but not how to make it run, so skipped checks tend to stay skipped unnoticed. The libpng skip in the frames test has the same gap. Every skip that depends on a missing external tool should say what is missing and how to install it, naming the project's dependency script for ffmpeg and the libpng development package for PNG output. The wording should be the same across the test suites.

Today each ffmpeg-dependent test in this end-to-end fixture starts with a HaveFfmpeg() check. That helper is a static member that runs "ffmpeg -version" through std::system. If the check fails, the test calls GTEST_SKIP with the literal "ffmpeg is not installed". The literal is repeated in every such test: the frame hash test, both audio sample tests, the upright-frames test, the logging test, the conversion-command test and the bgr24-to-bgra test. The frames test also skips with "built without libpng" when qxhost reports that frame writing is not available in this build.

The real need is actionable output. A skip line is often the only thing a contributor sees. "Not installed" gives no next step, so the checks that compare us against ffmpeg quietly stop running on machines without it. The install path in this repository is bash scripts/install-deps.sh with the peers argument, and that command is what the message should point to.

I will keep the reason in one place in this fixture: a static constexpr const char* named kNoFfmpeg in the fixture class, next to HaveFfmpeg. Every skip then streams that constant, so the text cannot drift between tests. Another test source shared a support header and repeated a slightly different "ffmpeg/ffprobe not installed" string. That header now declares its own kNoFfmpeg, which mentions ffprobe too, because those tests also call ffprobe.

I considered including that shared header here instead of defining a second constant. This fixture, however, has its own HaveFfmpeg as a static member and only checks ffmpeg. It also probably does not use that header's other declarations. Putting the constant in the class keeps name lookup inside the fixture, so it resolves without pulling in another header. The wording stays parallel with the other file but is tailored to "this check".

The libpng skip gets the same treatment: "install libpng-dev and configure again". The reconfigure step matters because libpng support is decided when the build is configured, so installing the package alone will not bring the frames command back. That message is used only once, so it stays inline. The other skip, about the fixed debug folder already existing, is not about a missing dependency and stays as it is.

There is no behaviour to pin down beyond what already exists. Each test still skips under the same conditions and still runs the same assertions when ffmpeg is present. To verify, I can build the tests on a machine with ffmpeg and on one without it, confirm the skip output shows the new text, and confirm nothing else changes. Because the constant lives inside the fixture class, only TEST_F bodies can reach it by its bare name. If a later free-standing TEST in this file needs it, the constant will have to move, since it sits in the fixture's protected section.